The test meant to show that the early weight fit is pulled towards the defaults proves very little. It only asks that one weight differ from its default by any amount, and that it drift further when the same evidence is repeated. It never checks that fewer than 100 answers leave the defaults alone. The test should use history that clearly calls for different weights, measure how far the whole fitted set moves, and cover the below-threshold case.

The test builds 150 answers: 75 questions, each right on day 10 and wrong on day 11. It fits them, and fits twenty shifted copies of them, in AdattaParametri. It then checks only `w[2]`: first that it is not equal to the default, then that its log distance from the default is smaller for the small history. A one-day lapse may not pull hard on how long memories last. A bare `EXPECT_NE` on a double passes on any tiny move. The coordinate search also adjusts `dDecadimento` and `w[0]`, `w[8]` and `w[11]`, so watching one weight can miss where the fit actually moved, or fail over a small step in one coordinate.

I want evidence that clearly calls for shorter memories. Each question is answered right on day 10, then three days later only one in three is right (`c % 3 == 0`). I measure a single distance, `scarto`: the sum of the absolute log ratios to the defaults over exactly the values the prior penalises. The small fit must move it by more than 0.1. The twenty-fold fit must beat it by a further 0.1. Those margins keep the test from resting on noise. The penalty in AdattaParametri is being rewritten as a per-value squared term divided by n, which works out to the same value as before, so the shrinkage this test relies on should not change.

The comment says fitting starts at 100 answers, so I also take the first 90 events. That is 45 questions, each with both answers. I expect exactly the defaults, with `scarto` equal to 0.0. This pins the lower threshold, which nothing checked before.